The command line can identify a module, show parameters and sensors, and write configurations, but it has no way to follow a channel's live input values. Users who want to log readings or pipe them into another program must open the window. They need a `watch` command that prints one channel's readings as CSV, chosen with `--channel`, `--interval` and `--count`, and that stops on Ctrl+C.

The entry point looks commands up in a table that maps names to functions: "parameters", "sensors", "write" and the others. PrintUsage lists each command with its options. I am adding a RunWatch that reuses the Values page's live session and the shared CSV line format, so the terminal output's lines match those the window's Save... button writes. In this file I register "watch" in the command table and add two usage lines. One gives the synopsis (--port NAME or --demo MODEL, plus optional --channel 1|2, --interval MS and --count N). The other says it prints a channel's live values as CSV. The usage text's continuation indent matches the existing entries.

The rest of the work lives in the new command source and the declaration in Commands.h. A line-command test should pin the exact CSV on standard output, the Max/Min/Avg statistics on standard error, and exit code 0 after --count 3 on channel 2.